The rule for laying a shape's grid on a picture lives in several places: the re-encoding cutter has its own helper, and the fast planner repeats the same plain-versus-shaped choice inline. These copies could drift apart, so the planner, the row feed and the cutter might cut the same picture differently. All of them should lay a shape's grid the same way.

Today ReencodeCutter::gridOf chooses between two layouts. A plain shape gets TileGrid::equalCells: rows x cols cells of width div cols by height div rows, with the leftover right and bottom pixels in no cell. Any other shape gets TileGrid::of. The cutter's grid(), openFeed, and RowFeed's constructor and startGroup all go through gridOf. GridPlan::planFast writes the same ternary out again. The layout belongs to TileGrid, not to a cutter, so I want TileGrid::of to be the single entry point. It has to handle a plain shape itself and give exactly the equal-cells grid. I still need to check or make it do that. With that in place, gridOf and its header declaration go away. Every caller uses TileGrid::of, and the comments that named gridOf, in gridFailure's doc and RowFeed's header, change to point at TileGrid::of.

The edge cases stay as they are. A picture smaller than its grid must still give an empty grid, so gridFailure can report smallerThanGrid for a plain shape. RowFeed's check in startGroup that the picture has not changed compares cells laid the same way both times, so it is not affected. A test should pin that TileGrid::of on a plain shape matches equalCells cell for cell, including the dropped edge pixels. It should also check that a too-small picture still yields an empty grid.